Several test helper functions are named in UpperCamelCase, such as OpenWindows in the monkey test. Other helpers in the same test code use lowerCamelCase, and Qt style does too. Rename the odd ones so the test code reads consistently, with no change to behaviour.

In the monkey test, the free function OpenWindows collects the visible top-level widgets that are not menus. It is called from act and from everyWindowKeepsTheMoney. Its capitalised name stands out next to lowerCamelCase helpers like closeWindow and act. The same pattern turns up in other test files: a private Windows() helper in the exchange menu test, a Read(f) function in the shop screen test, a Rendering function in the scale test, and a Wallet() member in the wallet setting test. I am renaming all of them together so the convention is settled in one pass and not left half applied.

This is a pure rename, so each call site has to change along with its declaration. Plain lowercasing would leave some names vague, so I am giving those fuller names: exchangeWindows, readScreen and walletCounts. It is probably worth checking that none of the new names collides with an existing member or slot, for example openMenu next to exchangeWindows. No new test is needed. The existing tests should compile and pass unchanged.